Reading a whole file ends with a read that returns nothing, and today that final read makes the buffer grow by a large piece, copying the file's bytes, even when the file never changed size. A file that keeps its size should be read into a buffer of its size plus one byte, with no growth or copy.

Right now ReadWholeFile sets want to the file size plus one and calls Reserve(have + want) before every read. After the first successful read it sets want to 64 * 1024. So a file that keeps its size is read whole in the first pass, and the next pass, which only has to see the zero-byte read that marks the end, still reserves have + 64K. That probably reallocates and copies the whole file, just to learn that nothing more is there. The spare byte from the first reservation, meant to catch the end, is never used.

I will reserve size + 1 once, keep the returned pointer, and read into whatever room is left up to capacity(). I grow only when have reaches capacity, and I refresh the pointer after each Reserve. FileBytes needs a capacity() accessor for this. On an EINTR retry the loop reads again into the same room without growing. An empty file reserves one byte and ends on the first read. The test reads a 300K file into a fresh buffer and checks the contents and that capacity() equals size + 1.